Shortcut text in the PDF viewer uses Mac glyphs (⌃⌥⇧⌘) run together, such as "⌃⌘" or "⌥=". These mean little to users on Linux or Windows. Combinations should read as the keys are labelled there, for example "Ctrl+Shift+W" or "Alt+=". The comments that describe the reserved combinations should use the same names so they stay in step with the UI.

In this file, isReserved blocks combinations taken by the desktop or by the fixed menu commands. It matches on the exact raw modifier value: 1, 8, 9, 10 and 12. The case comments still name those values with Mac glyphs. Now that displayText spells the modifiers as Ctrl (command, 8), Alt (option, 2), Shift (4) and Super (control, 1), those comments contradict what users see. Value 9 would read as ⌃⌘ in a comment but as Ctrl+Super on screen. The matching logic and the character sets are correct and stay as they are. Only the comments change: Super, Ctrl, Ctrl+Super, Ctrl+Alt and Ctrl+Shift. The header comment gets the same treatment. It now lists the fixed commands in the new notation, Ctrl+O, Ctrl+Shift+W, Ctrl+F, Ctrl+, and Ctrl+Shift+/, and refers to PDFViewerFixedShortcuts.

I keep the stored raw values unchanged so that settings saved by earlier builds still load. Nothing in this file needs new tests. The tests elsewhere cover the display order: each fixed shortcut should come out as its expected Ctrl+… sequence, and the tests that exercise isReserved should be checked to confirm they pass unchanged.